Several test names and comments speak of "the design" or "the designed order". That points readers to a reference that is not in the project. The test names should instead say what they check, such as which controls carry hints and the top-to-bottom tab order. That way a failing test explains itself.

In the layout test class, two slots are named HintsOnlyWhereDesigned and TabOrderFollowsTheDesign. Both names lean on "the design", which tells a reader nothing about what is asserted. The hint test walks a table of control names and checks which controls have a hint. The tab-order test shows the form and collects the focus order. I want each name to state that rule directly: HintsOnlyOnTheControlsThatHaveOne and TabOrderFollowsTheFormFromTopToBottom. The bodies stay as they are. Only the declarations under private slots and the two definitions are renamed, and they have to match, or the slot declarations and definitions will not line up.

The same wording turns up elsewhere, so I am changing it throughout. That covers the settings test slot about first-run defaults, the left-over warning constant in the session test, the comments on the unable-to-start report, the desktop test's expected tab list and its "design" index variable, and the CRC32 read-only comment. No behaviour changes, so no new test is needed. The existing checks keep pinning the same hints and order, and the renamed slots should still run under QtTest.